Evaluating a points file currently means reading the whole file into one in-memory table of coordinates first, and only then evaluating anything. For large files this uses memory in proportion to the file, even though evaluation goes row by row and never needs all the points at once. Evaluating a file should instead work through it as it is read, holding only a bounded slice of points at a time. The written output and the summary counts must stay exactly what evaluating the fully parsed table gives, including rows whose evaluation fails.

Today ReadPointsFile reads the file in chunks of 1 << 20 bytes with fread, hands each chunk to PointsReader::Feed, keeps the unused tail for the next round, and finally returns reader.Finish(). So the text is already streamed, but the reader's table_ keeps every parsed row until Finish, and the caller only sees points after the whole file is parsed. The bottleneck is the table, not the text buffer. I want the rows to leave after each Feed so that a consumer, such as a file-based evaluation, can process them and drop them.

I'll give PointsReader an accessor to its table so the read loop can look at it after each Feed. When it holds rows, the loop passes it to a callback and clears its Coordinates. This reuses the existing incremental parser instead of writing a second one. I'll expose this as a block-reading function that takes a std::function, and rebuild ReadPointsFile on top of it: set Variables from names.size() and append each block's coordinates. That keeps its contract and its error handling, including the bad_alloc translation and the header check in Finish, which must still run after the last Feed. The return value of Finish is now discarded. I still need to confirm that Finish never adds rows of its own after the final Feed, or they would be lost. One consequence to document is that a parse error late in the file can arrive after earlier blocks were already handed out. Callers that write output have to tolerate that. I'll rename the local buffer from block to text so the name is free for the callback.

The test should use a file big enough to span several read chunks, with CRLF line endings and rows that fail evaluation. It should check that the streamed evaluation writes byte-for-byte what evaluating the parsed whole table writes, and that the row and failure counts match.